The natal chart analysis always reads the hidden stems of the month branch with one table, the 三命通会 split, where 午 holds 丙7 丁24. Practitioners of 算命学 use a different split, 午 holding 己19 丁12, and that choice can change the active hidden stem, the element counts and even the pattern. Users need to pick which hidden-stem school drives the derivation. The whole-chart result should then follow that school, not a fixed one.

The whole-chart tests set pillars and the depth into the month through setPillars, then run deriveNatalChart and analyseChart. The active hidden stem of the month branch comes from a single 三命通会 table. For the 1948 chart at 10 days in, 午 gives 丙7 丁24, so the active stem is 丁 (index 4). The chart then reads as 従財格 with useful stem 10 and favourable 水土. Under 算命学式 the split is 己19 丁12, so at day 10 the active stem should be 己 (index 6). That is 土, and it changes the support for 戊癸. The stems come to 水 2 and 土 2, and the tie goes to 土, the officer of 水, which gives 従殺格.

I want the school passed in through the existing Schools struct as hiddenStemSchool, not as a global switch. That keeps deriveNatalChart a pure function of its inputs and lets one test run both schools in a loop. The depth-to-stem lookup has to pick its table by school. The tie rule in element counting probably needs a look so that a 2–2 tie between 水 and 土 resolves toward the officer.

The test should pin down what stays the same across both schools: stageScore 2, strengthTotal 2, dayMasterPoints 4. It should also pin down what changes. For 算命学式 that is activeHidden 6, elementStemCount (0,0,2,0,2), elementRank (2,2,4,2,3), useful stem 5 (the month's 戊), favourable 土火 and unfavourable 木金水. For 三命通会 the existing result should stay unchanged.